In the test file, the helper that extracts a PNG file's image data (its IDAT chunks joined as the library joins them) sits after the BMP run-length test. Earlier tests, such as the PNG rewrite test that checks what the rewrite writes, cannot call it. It should be available to every PNG test that needs to compare written image data, without duplicating the parsing logic.

At present pngimagedata is defined after TEST(BmpRewrite, RunLengthCodes), well below TEST(PngRewrite, EverySizeInterlacedAndWrittenOnce). It is a plain free function with no forward declaration, so anything above it in the file cannot refer to it. The PNG rewrite test is where I want to check that the data handed back matches what the library joins, so the helper has to come before that test. The simplest fix is to move the definition up to sit just before the PngRewrite test. I prefer that to adding a forward declaration, which would leave the helper far from its users, and to copying the chunk walk into the test, which would give two parsers that could drift apart.

The body stays exactly as it is. It returns "" when the 8-byte signature does not match. It loops while at least 12 bytes remain, reading the big-endian length through be32. It stops if the length runs past the end, and it appends only chunks tagged IDAT. Because it depends on be32, be32 must still be defined above the new position, which probably holds but needs a look. Whatever sits below it, such as the HAVE_ZLIB section, keeps working, since the helper is still defined earlier in the file. No behaviour changes, so the existing tests should pass unchanged.